The Qt test files each carry their own copies of the same helpers. There is an offscreen application fixture, a wait loop, and a lookup that finds a visible control by its accessible name. The dialog tests call that lookup Named and the wizard window tests call it Control. The copies already differ in name and in comment, and a fix made in one file can easily miss the other. I want one shared set of helpers that every Qt test uses under a single name. The tests themselves should keep behaving exactly as they do now.

At the moment the dialog test file declares its own OffscreenApplication. That struct holds argc, a name buffer and an argv array, sets QT_QPA_PLATFORM to offscreen through qputenv, and builds a QApplication. The same file has a template Named<T> that walks root->findChildren<T*>() and returns the first widget that is visible and whose accessibleName equals the name asked for. The wizard window test file defines an identical OffscreenApplication. It also has a Control<T> that does the same search with the two conditions written in the other order, plus a WaitFor that calls QTest::qWait(10) up to 1000 times until its predicate holds. So the same things are written twice under different names.

The visibility check is the part that matters most. The comment in Named explains it: a masked password field and its unmasked twin share one accessible name and one place, and only the visible one is the right target. If the two copies drift and one of them loses that check, tests would start typing into hidden fields. One definition removes that risk. The wizard file's comment about using one application per test, not a static one, should move into the shared fixture so the reason stays with the code.

I'm putting the helpers in a shared test support header, qt/QtTestSupport.h, under a cryvan_test namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace. I keep the name Control rather than Named. It is the more descriptive of the two, it is what the wizard window tests already call, and it matches how these tests think of the widgets: as controls a screen reader names. The change to this file is then just renaming the call sites. These are the radio button and check box in the source options dialog, the name, password and confirmation fields and the radio button of the new administrator dialog, the key file path, and the emergency password fields and strength label in PreferencesWindow.

The helpers that are local to this file stay here: Script, which drives one modal dialog after another, and ButtonTexted and Click, which find buttons by their text. Only this file uses these, so they do not belong in the shared header yet. WaitFor becomes a using in the wizard file only, because the dialog tests do not call it.

The behaviour has to stay exactly the same. The shared Control must return the first widget that is visible and matches by name, and return nullptr otherwise. PreferencesWindowCreatesTheEmergencyPassword relies on this through ASSERT_NE on the strength label, and it switches tabs first so the fields are visible. The fixture must still set the platform variable before QApplication is constructed. The member order in the struct guarantees that, and the shared copy has to keep that order. Around the same time I'm also moving the wizard view helpers TitleRow, BoldLabel, PathRow, ShowText and FocusIfAsked into the shared view code. That matters for these tests: PathRow now sets the 256-character limit on every path field, and the tests still find the fields by accessible name through Control.

No new tests are needed, because the existing suite is the check. If every dialog and wizard test passes unchanged after the switch, the shared lookup, fixture and wait loop behave as the copies did. I should also build the test target to make sure the new header is on its include path and that neither file still defines a local Control, Named or OffscreenApplication that would clash with the using-declarations.